The GUI sources still use the old Borland-style "T" prefix on class names, such as TGuiBench, TSearchBox, TMainPage and TFmain. They also sit in a flat include layout, where connection.h, line_run.h and poller.h are included by bare name. New code mixes styles and readers cannot tell at a glance which area a header belongs to. The classes should have plain names, and headers should be reached through the subsystem they belong to. The tests should keep building and keep checking the same behaviour.

This connection test includes connection.h, line_run.h and poller.h as top-level headers, next to panels/main_page.h and panels/search_box.h, which already carry a directory. The tests build a TGuiBench and reach the search box through fmain->page<TMainPage>()->searchBox(), typed as TSearchBox&. The main page class is being renamed to MainPage, with SearchBox, PortPanel and the rest dropping the T. The line headers are moving under a line/ directory, just as the controls headers move under controls/. Once that happens, this file no longer compiles as it stands.

So the edit here is mechanical. The includes become line/connection.h, line/line_run.h and line/poller.h, sorted with gui_bench.h and the panels headers. TGuiBench becomes GuiBench, and TSearchBox and TMainPage become SearchBox and MainPage. I only mean to rename, not to add typedef aliases for the old names. Aliases would let the T names linger and defeat the point. The test bodies, settings lines and assertions stay as they are, because behaviour must not move.

There are probably other uses in this file I haven't reached yet, such as TFmain in helper signatures and other test cases. I still need a look to be sure every one is converted. The build system's include paths also probably need the new line/ directory reachable from the tests. No new test is needed. The existing suite passing unchanged is the check that the rename preserved behaviour.